The help text explains the orbit data, the energy graph, units and scenarios, but says nothing about moving around the drawing. Users cannot learn how to zoom, pan, fit the orbit, reset the view, follow the craft or read the scale bar and trail, so these features go unused.

The help page is an HTML string with sections headed by h3 tags. There is a passage on Orbit Data and the energy graph, then Units, which fills in %1, then Scenarios. Nothing covers navigating the view. I want a short "Looking closer" section between the Orbit Data paragraph and Units. It should cover wheel zoom about the pointer, Ctrl++ and Ctrl+− zooming about the middle, left-drag panning, and arrow-key panning once a click has given the drawing focus. It should also name View > Fit Orbit (Ctrl+9), Reset View (Ctrl+0) and Follow Craft, mention F11, the scale bar's round length, and the hover readout on the trail.

I must write entities (&gt;, &minus;) so the HTML renders correctly. I must not add a bare % that could clash with the %1 substitution. The shortcuts and menu names in the text need checking against the real action definitions, which I still need to look at. A test could check that the rendered help contains the new heading and that %1 is still substituted once.